Exposure values gathered into the task list from the header view are only checked as task entries, never as what ends up in an image. Running the tasks should leave exactly one of the written images carrying each value in its own attribute: kVp, exposure, thickness, compression force and dose each in its own tag, not merged or misplaced. Without this, a regression in the applied output would go unnoticed.

The header test loads the mod filter, brings the window up, clicks the first tile and then checks the rows and task entries in lvHeader, including deletion through the options form. It stops there, so nothing covers what happens when the tasks run. To run them the way the application does, I first need the task list prepared as the main window's load would, so I call w->hooks.PrepareTaskList() after bringUp(). Without that, triggering mnuApplyTasks probably finds the list in a state the real program never has. The companion task list tests pin Settings.XrayComm to 4 so every value goes out in its attribute's unit. Without that, the expected strings would depend on whatever the setting happens to be.

For the run itself I replace runProgressDialog with a lambda that shows the form and waits, up to 20000 ms, for cmdOK to become enabled, then I trigger mnuApplyTasks. The job rewrites every loaded image into the temp folder, but only one was targeted by the image task. So I read each .dcm there and build tag=value strings for 0018,0060, 0018,1152, 0018,11A0, 0018,11A2 and 0040,8302. I compare them with the expected tasks list and require exactly one match. Counting the matches instead of checking for any match also catches a task that leaks into other images.